When a script raises a number as its error while the interpreter's memory budget is already full, the host has no room to turn it into text. The error should still reach the debug log as the number's ordinary Lua text, and the game should go on.

Today errorText handles strings and numbers the same way. It pushes a copy of the value and calls lua_tolstring on it. For a number, that conversion allocates a new string inside the interpreter. That call is not under any protected call, so with the budget full the allocation can fail where nothing catches it. I plan to split the two cases. A string is read in place with lua_tolstring at its own index, which needs no new memory and no push or pop. A number is formatted on the host side with snprintf into a buffer of LUAI_MAXNUMBER2STR using LUA_NUMBER_FMT, so the text matches what Lua itself would print. I prefer this to wrapping the conversion in a protected call, because a protected call still can't get memory that isn't there. Other values keep the "(error object is a … value)" wording.

The test fills the budget and pushes 42.5. It calls report_error_message and expects the stack to be left empty. It then ticks and raises error(1e300, 0), which exercises the exponent form. The log should read "LUA ERROR: 42.5" followed by "LUA ERROR: 1e+300".